When the batch mode writes to a pipe, a reader that waits for each answer before sending the next query never gets one, because records sit in the buffer. Each record should go out at once in that case. A CSV separator given as a tab should fall back to a comma.

Today the RecordWriter keeps records in m_buffer and pushes them out when it flushes, and finish() flushes at the end. That works for a file. It deadlocks a co-process that writes a query, then blocks reading the answer: the answer is still buffered. So I want a per-record flush. It should be chosen by the caller, because flushing every line into a plain file only costs time. To let the caller choose, I add isRegularFile(), which checks with fstat and S_ISREG whether the stream is a regular file. I also add setFlushEachRecord(). After each write() I then empty the buffer and call fflush on the stream. A failed fflush must set m_error from errno, like any other failed write, so ok() reports it. Where the batch code turns this on for non-regular outputs still needs a look.

While here I fix the separator. A tab passed with CSV would make the output the same as TSV but with CSV quoting, so the constructor maps it to a comma, and the header comment says so. Tests should pin down two things. First, that a record is readable from the stream right after write(), before finish(). Second, that Kind::Csv with a tab separator produces commas.